Names for driver card downloads break on non-ASCII names. First names that start with a non-ASCII character, or are empty, lose the initial and leave an empty part ("C_..._ _NOWAK"). A surname with no ASCII letter or digit leaves an empty part too. Every part should be filled, so other fleet tools can read the name. Names in other code pages should be turned into ASCII before naming.

Today `initialOf` takes the first character only when it is an ASCII letter or digit and gives "" otherwise. So "\xA3UKASZ" and "" both give "C_20260309_0705__NOWAK_PL1". The surname goes through `reduced`, which keeps letters, digits and '-'. A surname of "--" or of only non-ASCII bytes therefore reduces to hyphens or nothing. The caller also passes raw prenames and surnames, which are in the card's code page. So an accented letter never reaches the stem as its ASCII base letter.

I will make the initial the first ASCII letter or digit anywhere in the first names, and use "X" when there is none. I will use "X" for a surname whose reduced form has no letter or digit. Checking "no letter or digit" rather than "empty" covers "--". A surname can keep inner hyphens as long as it has some letter or digit. The store code should pass both names through `asciiName` with their code pages. Tests should pin "-\xA3UKASZ" → "U", "" → "X", and "- \xE0" with "--" → "X_X". The old test that expects the empty part has to go.